When a popLA file is converted back to popLA, every block's comment line (the line that names the sample and the measurement) is replaced by the same user comment, or by a blank line when the user gives none. The file's own descriptions are lost. Without a comment from the user, each block should keep the comment line it had in the source file. A comment the user does give should still replace the line on every block. A sum of several files should not pass off the first file's comment as its own.

Today `FormatSaveAllBlock` writes the popLA layout with `CommentText(CommentLine(s.comments, 0))` and nothing else. If the user gives no comment, each block gets an empty comment line, even though the source file had a meaningful one. The reader has no slot to hold that line either. `MeasuredPoleFigure` carries hkl, name and circles but no comment, and `TPoleFigure` has `NameInFile` and `Hkl` but nothing for the comment. The fix is to carry the comment through. I add a `comment` field to `MeasuredPoleFigure`, filled by the popLA reader and left empty for other formats. I add a `CommentInFile` field to `TPoleFigure`, and in the popLA branch I fall back to `CommentText(pf.CommentInFile)` only when the user's comment text comes out empty. Adding the field at the end of the aggregate means a brace-initialiser of `MeasuredPoleFigure`, such as the test helper `OneFigure`, may leave it out and get an empty string.

The comment belongs to the file's facts about a record, alongside index, name and hkl. So I group the copying and clearing as `CopyFileFacts` and `ForgetFileFacts`. Then a record built from a file's values takes all four facts together. A weighted sum, which is no longer a pole figure of its first file, forgets all of them. Call sites that copy `NameInFile` and `Hkl` by hand probably need a look, so they use the helper and the comment isn't silently dropped.

The test writes a copy of copper.epf with its first line replaced by "sample A, rolled" and converts it to popLA. It then compares the comment line before every "(" header line in the output against the source, ignoring trailing spaces and carriage returns, and checks that the first one is the new text. Setting `r.file.comments` to "mine" must then put "mine" on every block.